Hosts have no way to show a media file's cover picture, and a host's tag edits through SetMusicInfo never reach the file itself. We want both. That means the library's header must change its promises: today it says the library starts no thread and never writes a media file, and it lists only disc-image sheet copies in the cache. Hosts rely on that list to know what the library touches on their machine, so it has to stay accurate.

The header comment is the host's full account of the library's side effects. On threads, it says the library's own code starts none and that only GStreamer runs threads. On files, it lists what the library writes and ends with "A media file is never written or deleted." For environment variables, it says XDG_CACHE_HOME and HOME locate the disc-image sheet copies. Two features make these statements untrue. On Linux, SetMusicInfo now writes the edit into the media file on a thread of its own, probably so the host isn't held up. Embedded pictures are now extracted into a cache. I'll say the thread exists only while a write is in progress and touches nothing of the host's, so a host can still reason about its own state. The file wording should be narrow: a media file is written only for a text-tag edit, by writing a new copy and renaming it over the old one, and it is still never deleted.

The pictures go under the same cache root as the disc images. The disc-image code's local CacheFolder becomes a shared CacheFolder taking the subfolder name, and "disc-images" and "pictures" both sit under $XDG_CACHE_HOME/audioplayer, falling back to $HOME/.cache/audioplayer. Each picture is named by its content, so identical pictures share one file. A test should pin that down: the same image embedded in every format resolves to one path under cache/audioplayer/pictures, with bytes unchanged, while an image beside the file is returned in place, not copied.